Exporting layouts needs a copy of the open document written to a file beside it, to be read back at once. Today the only way to write a document is the full save path. That path writes a temporary file, syncs it and renames it into place, which is too heavy for a throwaway copy. Host-side we want a "save a copy" that writes the document's bytes into a given file in place. It must not disturb the document's open state, unsaved flags or untitled status. Large documents should also format without repeated buffer growth.

Today SaveDocumentFile formats the content with FormatDocument and passes the text to WriteDocumentText. That is the right path for a real save, but the export code now creates its own file beside the document and keeps it open. It needs the host to fill exactly that path: write in place, create it if it is missing, and never follow a link. A rename would replace the inode the exporter holds. So I am adding a separate function, SaveDocumentCopyFile. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and writes in a loop that retries on EINTR and treats a zero-length write as EIO. A failed close still counts as a failure. ENOENT and ENOTDIR map to kXTErrNoFolder, and everything else maps to kXTErrIo with strerror in *error.

The caller in the document layer clears flags and untitled around the write and restores them with a guard. It also refuses a target that is open as another document, with kXTErrBusy. The bytes then match what a save would produce, while the document's flags and untitled state are unchanged.

FormatDocument builds the whole text through JsonWriter, which grows by doubling. For big documents, that means up to twice the size plus the old copy while growing. I'll record the last formatted size in a mutable field on DocumentContent and reserve that amount plus an eighth, using a new JsonWriter::Reserve. The first format reserves nothing extra. Tests should check three things: the copy's bytes equal a normal save's, the flags survive, and a missing folder returns kXTErrNoFolder.